Modules call the host through its call table, but nothing notices when one of those operations runs while no module is bound to the host. Misuse like that, such as a stray call after unbinding or from a thread that never bound, passes silently and shows up later as confusing state. I want the host to be able to report any call-table operation made outside a binding to its misuse log, naming the operation. It should be opt-in and off by default, because the host's own tests call table entries directly without any module.

Today Host fills its sub-tables with direct pointers to the host_ops functions. OperationSlot and SubTable hand out those slots, and a call lands straight in host_ops with no check on whether any module is bound. The HOST_SUB_TABLES X-macro already lists every operation with its name, byte offset, result type, parameter list and argument list. That gives me what I need to generate a wrapper per operation without writing each one by hand.

My plan is to generate a Guarded##Name function per operation in an anonymous namespace. Each one calls NoteCallOutsideBinding(#Name) and then forwards to host_ops::Name, so the operation always still runs. NoteCallOutsideBinding uses Host::CurrentOrNull, and if there is a host and ModuleLoader::ModuleBoundTo(*host) is false, it reports "<Name>: host call outside a binding" to misuse(). A null current host reports nothing, which I should confirm is the intended behaviour rather than something to flag.

I'd rather swap slots than put a runtime flag check in every operation. ReportCallsOutsideBinding(bool) rewrites each slot at HostSlotOf(Byte) to the guarded or plain function, so when the switch is off the calls cost nothing extra. One edge case: the guard looks up the current host, not necessarily the host whose table was switched, so with several hosts the report goes to whichever host is current. The header needs the declaration and a comment saying it is off by default. A test should check that a call with the switch on and no module bound logs the exact message and still returns the normal result. It should also check that a bound module produces no report, and that turning the switch off restores the original pointers.